A pixel mosaic whose descriptor or tile index is damaged is not handled well when its values are walked, for example to count them into classes. A column count that no pixel file could hold still sizes a row buffer from that count. A tile offset near the top of 64 bits is still passed to a seek. Instead, an impossible row should be refused with the usual insufficient-memory message, and an out-of-reach tile should be skipped so that nothing is found. Class lookups must also stay defined for values far outside the scale.

Today ParcourirMosaique sizes its row buffer as largeur times taille, taken straight from the descriptor. For each tile that meets the window, it seeks to decalage as read from the index. A column count like 2000000000 therefore asks for a huge buffer, and a decalage close to the 64-bit limit goes straight to fseeko. Echelle::Classe has a related problem: it casts (v − bas) × facteur to int before clamping. A value far outside the bounds, or a NaN, makes that conversion undefined.

The pixel drawing code has the same exposure in its Rangees class and its tile loop. So I want the row size and the tile position to come from shared helpers that can look at the pixel file itself. OctetsRangeeMosaique(pixels, largeur, taille) probably yields 0 when such a row cannot be in the file. When it does, no buffer is made and the existing !rangee branch shows AfficherMemoireInsuffisante, so the user sees the same message as a real allocation failure. PositionTuile(pixels, decalage, 0) probably returns a negative value when the tile would start past the end or the addition would overflow. In that case I skip the tile before seeking, as a failed seek already does. The per-tile octets recomputation goes away, since the one computed up front is the same. In Classe I keep k as a double and clamp it before casting, writing the test as !(k > 0.0) so that NaN lands in class 0.

The test should damage the descriptor's column count and check that drawing in modes 1 and 2 and CalculerHistogrammeAttribut each raise exactly one insufficient-memory box. It should then put an offset near 2^63 in the tile index and check that drawing is blank, that a point query returns the missing value, and that the histogram returns 0.